The terminal now records every login lockout: when someone gets the password wrong too many times, the screen locks for a while and an entry goes into the terminal's log. But nothing in the program lets anyone read that log. The main menu footer has only the credits, the maker's website and the exit. I want a way to open the terminal log from the start menu, reachable by mouse, by keyboard shortcut and by Tab like the other footer commands. Then whoever looks after the machine can see when and why it was locked.

The start menu (TfrmAvvio) builds its footer from clickable images. The copyright image opens the splash as credits, the site image opens the maker's web address, and the exit image closes the program. Each gets a tooltip and a mnemonic through command(). Each is wired to a slot that either runs a modal dialog with runModal or opens a URL. An explicit QList fixes the Tab order: header, the three area buttons, then the footer, chained with setTabOrder. The log itself already exists. TerminalGuard writes lock entries, and there is a form, TfrmRegistro, that shows them in a plain text box. What is missing is a way in from the menu.

I am adding one more footer image, next to the copyright one, because this is a utility the maintainer uses now and then, not a main area. A fourth big button would put it on the same level as Dipendenti, Rilevazione and Riepilogo. I am using a key icon at a small rect just to the right of imgCopyright, so it stays clear of the site banner that starts further right. The tooltip is "Registro del terminale" and the mnemonic is 'T'. The header is included, the member and the imgRegistroClick slot go in the class declaration, and the slot is connected like its siblings. It simply calls runModal<TfrmRegistro>(this), the same pattern as the credits and info dialogs. That way modality and keyboard return behave the same as everywhere else.

The mnemonic letter has to be free on this screen. I, G, C, W and U are taken by the footer and header commands that command() registers here. The area buttons probably have their own letters that I should check. 'T' for "terminale" avoids the obvious 'R', which likely belongs to Rilevazione or Riepilogo. The Tab order list must include the new image between imgCopyright and imgSito, or it would be left out of the chain and reached in some arbitrary spot. Initial focus stays on btnDipendenti.

The flow test, menuTabOrderAndArrows, walks the full Tab cycle by objectName and expects it to wrap to the start. Its expected list has to gain "imgRegistro" in the same slot, otherwise it fails on the new stop. The login test already covers the log's content side. It locks the login with five wrong passwords, reads the log back through TerminalGuard::readLog, and builds a TfrmRegistro to check that the text box shows a heading plus the lock line mentioning Amministratore.

What remains to pin down from the menu side is just reachability. The tab-order test does that through the object name. A click test opening the dialog would be a nice extra, but it would need the modal runner to be stubbed the way other dialog tests do it.